The image widget and the mask widget each keep their own held picture with separate holding code. The image widget uses m_pImage and HoldImage, while the mask and text widgets use m_pMask and HoldMask. The two copies have drifted apart, and the image widget's stretch-on-set path has a bug: when the scaled copy cannot be made, the widget ends up showing nothing at all. It should keep the picture it held before, drawn as it was. I want one shared way of holding a widget's picture, with the text widget's masks going through it and behaving exactly as they do now.

Today the text widget works on its mask through m_pMask and HoldMask. SetText creates a 4 by 4 CImage8 when no mask is held. SetText(CText*) instead sizes the widget to 4 by 4 when there is none. RenderText refuses to draw without a mask. If the held mask is pooled or compressed, RenderText first swaps in a plain CImage8 of the same size, because it is about to draw into it. RenderTurned resizes the mask to the turned buffer's extents swapped and copies the turned buffer into it through CImNav8. SizeChanged and the auto-size branch of RenderText compare the mask's width and height with the widget's to decide whether only the effects need telling via AlphaChanged.

None of that is text-specific holding logic. It is the same job the image widget does for m_pImage. The image widget does it separately, and its copy of the holding, sizing and stretching code lives in the image widget's own source. Having two holders for the same idea is what lets them diverge. The stretch bug is one sign of that divergence. SetStretchedImage calls HoldImage(nullptr) before NewImage and the blit have succeeded. So an eOutOfMemory, for instance from a compressed source that cannot be viewed, leaves Image() null.

My plan is to move the holding into one shared place and have the mask widget and the text widget use the same names, m_pImage and HoldImage, rather than keep m_pMask as an alias or a forwarding accessor. An alias would preserve the duplication in spirit and invite the two paths to drift again. In this file the change is then mostly a rename. SetText, RenderText, RenderTurned and SizeChanged keep their logic and conditions unchanged. The mask widget's MaskBounds, ForEachMaskRow, CoverageAt, RenderArea, OpaquePixel, GetAlpha and EffectChanged get the same treatment. The image-holding functions leave the image widget's own source, probably to live with the shared holder.

The main thing to check is typing. The text widget passes m_pImage.get() to CImNav8 and to m_Renderer.RenderText. It hands HoldImage a freshly made CImage8. The mask widget calls GetRLE on the held picture and expects a CRLE8. So for mask-based widgets, the shared holder must still give back an 8-bit image. I still need to look at how the shared base expresses that, likely by being parameterised on the image type. The text widget's copy-on-draw for pooled or compressed masks must still produce a plain own CImage8 before RenderTurned or the renderer writes into it. I also need to check that replacing a held image through the shared HoldImage still frees the old one, and never frees a frame owned by an exclusive image list.

For the stretch path, the scaled image should be built completely before the held one is touched. The given image is released on every exit. Only on success does the new picture replace the old one, after which the widget shows it.

The tests should pin that down. After a failed SetImage with a compressed source in stretch mode, the call returns eOutOfMemory and the given image is deleted. Image() still returns the same pointer as before, and its pixels are unchanged. The existing counts of deleted given images on every path must still hold. For the text widget, SetText on a fresh widget should yield a held 8-bit mask. Rendering over a pooled or compressed mask should replace it with a plain one. Turned orientations should produce masks with swapped extents.